When a window shows its canvas scaled down to fit, the test driver still posts mouse events at raw canvas coordinates, so simulated clicks land in the wrong place on the view. Simulated mouse input should hit the intended canvas pixel whatever the window's view scale.

Right now ProgramDriver::sendMouse builds each QMouseEvent at QPointF(e.x, e.y), treating the event's coordinates as view pixels. That only held while a window showed its canvas pixel for pixel. Now a window can show its canvas at a scale below 1, and its mouse positions are to reach the program in canvas pixels. So the driver has to go the other way: it should take the canvas pixel, multiply by platform::windowViewScale(e.unit), and post the event at that view position. I could instead change the callers to pre-scale, but the scale belongs to the unit, and the driver already has e.unit. So converting here keeps the tests in canvas terms.

I also aim at the pixel's centre with +0.5 before scaling. If the view maps positions back by dividing and flooring, a point at the pixel's corner could round into the neighbouring pixel at a fractional scale. That reverse mapping still needs a look. The keystate, button and global mapToGlobal handling stay the same. At scale 1 the post point moves only by half a pixel, so it should land on the same pixel. A test should set a scale such as 0.5, send a click at a canvas pixel, and check that the program receives that exact pixel. It should also check near the right and bottom edges.